The two measuring-board benchmarks, the frame-to-label latency one and the line-rate one, each repeat the same setup. Each opens a pseudo-terminal, builds the application root with a silent player and a no-op end-process hook, loads the form, connects from the panel as an operator would, and skips with a message if any step fails. The copies can drift apart, and any future benchmark on the same path would need a third copy. I want that setup in one place, shared by both benchmarks, with the same skip messages and the same behaviour as today.

Both BM_FrameToLabelLatency and BM_MeasuringLineRate build the same stack by hand. They open a MeterLine and skip with "no pseudo-terminal" if it fails. They create a SilentPlayer and an AppRoot on systemClock() with a factory returning that player, set endProcess to an empty lambda, and call Form_Load. They then call connectFromPanel with kMeterEntry and skip with "the measuring board did not connect" unless Command2 reports connected. The line-rate benchmark does all of this inside its state loop, so it rebuilds the stack on every iteration, and the latency benchmark does it once. The only reason for the shared piece is duplication. It is not a behaviour bug.

A plain helper function cannot return everything the benchmarks need, because the objects refer to each other. The AppRoot's player factory captures the player, and the root itself is probably neither copyable nor movable. So I'll write a small struct, MeterRig, that owns the line, the player and the root together. The root goes in a unique_ptr so it is built only after the line opens and can stay null on failure. Declaring player before root means the root is destroyed first, while the player it refers to is still alive. The factory captures `this`, so the rig must not be moved or copied once built. Callers keep it as a local, which is fine. The rig does not call SkipWithError itself, which would tie it to benchmark::State. It keeps an error string, null on success, and each benchmark checks that and skips with it. That keeps the messages as they are now.

Inside each benchmark I bind references, `line` and `root`, to the rig's members so the rest of the body stays unchanged. CountedMessageBoxes still has to come before the rig, because Form_Load and the connect step may raise message boxes. I'll leave it where it is in both functions. In the line-rate loop the rig is still built per iteration, as now. One edge case: if the connect step fails, root is already set while error is also set. The callers return on any error and never dereference root then, so that is harmless. I need to add `#include <memory>` for unique_ptr.

Testing means running both benchmarks and checking they behave as before. They should report the same kinds of numbers, and when no pseudo-terminal is available they should skip with the same message. If it's practical, I'd also force a connect failure to check that message and that teardown stays clean.